When a folder is split with --encrypt and --remove-source, the source folder should be removed once the finished set checks whole, the same way a plain split removes its source. The encrypted set must still join back to the original files with the password. Today this case is not covered, and it needs to work and be pinned by a test.

In splitEncrypted, a folder source goes through tar.writeTree with no record of what it read, so job.read probably stays empty for folders. After measuring, runSplit sets job.folderSource to false because the set holds a single age stream. The outcome then reports folderSource false and carries no per-file records, so the removal step likely has nothing to check and cannot tell that a folder should go. I want to keep the folderSource = false meaning for the set's layout and keep the fact that the stored source was a folder in a separate field of SplitJob. The outcome reports folderSource when either is true. For the file list, I pass writeTree a callback that, only when job.keepRead is set, records each file's relative path and the identity it had when opened. It also marks whether the file was unchanged by comparing that opened identity with its identity once read. It still needs a look whether writeTree already accepts such a callback.

The test writes a nested file at album/sub/photo.raw, then splits with --encrypt, --remove-source and --password-file. It expects the album folder to be gone. It then joins album_spt with the password and expects the nested file to come back byte for byte. That shows the removal really happened and that the folder's contents survived inside the encrypted set.